The option side of the main window is still a set of empty panel pages. Folders given by "/path" or by a second instance are stored but never reach a path field. Several commands do nothing: saving and opening search options, New Search, and the image, music, video and specified-type quick searches. Users need real search options in the window, and these commands need to work.

Right now the frame builds the File_HoldWnd option side and wires its search and new-search buttons to the command actions. It does not own anything that holds the actual options. setSearchFolders only keeps the list in m_searchFolders. onCommand falls to the default case for the option commands, and since they are not in CommandEnabling::hasAction they stay disabled. I'll give the frame a SearchOptionsPane built over m_optionSide and keep a pointer to it with an accessor. I only forward-declare the class in the header, to keep includes light. setSearchFolders will forward to the pane so the path combo fills, and saveAll will ask it to save its state.

The quick searches and the toolbar's specified-type choice all do the same two steps, prepare a pattern and start a search, so I'll put that in a private runPreset(pattern). That helper triggers the SearchOrStop action rather than starting a search directly. The edge case is that while a search runs, that action stops the search instead of starting the preset. The thread owner has to handle that, so I'll leave a comment. SearchSpecifiedType just pops up the toolbar's type menu at the cursor. Tests should pin down that the commands are now enabled, that folders reach the pane, and that a preset triggers SearchOrStop.